Today the sweep tool only turns a list or range into an axis for --tx, --rx, --bit-rate, --prbs and --channel. The stress options --tx-rj, --tx-dj, --tx-sj, --tx-ppm, --tx-ssc, --rx-noise and --seed take a single value, so the jitter, noise or seed cannot be swept. These should accept lists and ranges too, so stress can be swept alongside the other axes.

SweepPlan::Add now treats only --bit-rate and --prbs as value axes. It refuses either option when it is given twice, names the setting with a hard-coded ternary ("prbs" or "bit_rate"), and expands the value through ExpandValues. Any other option falls through and keeps its value whole. To add the stress options I want a single list that both Add and the command line's Sweepable check share. I will declare IsValueAxis in the header next to kMaxCorners, and Sweepable can call it in place of its comparisons for --bit-rate and --prbs. Extending the ternary is not worth it. I will take the setting name from the option itself: strip the leading "--" and change dashes to underscores. For --bit-rate and --prbs this gives the same bit_rate and prbs as before, and for --tx-rj it gives tx_rj.

The help text needs to list the new options. Tests should check that --tx-rj 0,1p gives two corners and a setting named tx_rj, and that repeating --seed reports "given twice". --bit-rate should still be named bit_rate. ExpandValues takes the stress values now, so a value like 1p must still come through intact.